The step-change rules of the TS19_WR programmer live entirely inside its own class. These rules cover the "-------" log line, the "Process status: " line, the "An error occurred. " prefix that names the step that failed, the exit status with its error offset, the red status colour, the final nature of an interruption, and not covering a status that a STOP put up during the log line. Other programmers need exactly the same behaviour. Copying this delicate logic invites drift. I want it shared, so every process reports step changes identically and TS19_WR's behaviour stays exactly as it is now.

Today SetStep does everything itself. If currentStep_ is kInterrupting, it returns, so requests after a STOP are dropped. Otherwise it bumps stepChanges_ and writes the outgoing step into context_.exitStatus. For kError it picks the error prefix, adds kErrorExitOffset (kError * 256) and turns the info colour red. For any other step it moves currentStep_ forward first. It then zeroes recordIndex_, calls ResetStepState, and builds the text from StepName(currentStep_). On the error path that is still the failed step's name. Only then does it store the new step, log the line, and set the status text, unless stepChanges_ moved during the log line.

None of this is TS19_WR-specific except the two reset actions. The string constants, the counter and the current step are generic bookkeeping. So I move that into a StepChanges member, built from the context and kStepNames. I also move the bounds-checked name lookup into StepNameIn. TS19_WR keeps StepName as a thin forwarder, so callers are unaffected. That forwarder still returns an empty name for out-of-range steps.

The code suggests a base class with a virtual ResetStepState hook. I prefer composition with a callback to Change. The class stays copy-deleted and without a hierarchy, and each programmer decides what "reset step state" means at the call site. The callback must run where the reset runs today: after the exit status and error prefix are settled, and before the name is built and the line logged. If it ran later, a STOP inside the log line would find stale state. The comment in Programming relies on a STOP in the expected-answer log line resetting the record index.

Several things have to follow. Every read of currentStep_ goes through steps_.Current(): StartProcess's guard, Dispatch's switch, the progress checks in Programming and Verification, and CurrentStep(). kErrorExitOffset in the header now comes from the shared class. That only holds if the shared class uses the same numbering for the error and interrupting steps as this enum (kError = 21, kInterrupting = 22). I need to check that agreement, probably with a static_assert. The stored step used to be a uint8_t. If Current() returns something wider, comparisons still behave the same. kStepNames is now held by reference from construction, so it needs static lifetime, which I should confirm.

Edge cases carry over unchanged only if the shared code is a faithful move. These are: a second STOP, a step request arriving from a handler after interruption, a STOP during the log line that must keep its own status visible, and the error path naming the failed step rather than kError. I should also confirm that exitStatus still receives the step being left, not the one being entered.

Tests should pin the exact log and status texts for a normal change and for an error change. They should check that the error text names the failed step, and that exitStatus equals the previous step plus the offset. They should check the red colour on error, and that requests are ignored once interrupting. A STOP injected during LogLine must leave its status untouched. Finally, the record index must be zero after a change, and progress must keep its position when a STOP interrupts programming.